On Linux, serial exchanges through the Qt serial port backend are slower than they should be. Each request/answer cycle asks for the number of waiting bytes several times, and every ask costs a poll plus a read round inside Qt, even when nothing new has arrived. Every write also goes through Qt's internal buffer and waits on a writability poll before the bytes reach the terminal. The per-request cost should fall on Linux while behaviour stays the same: writes stay bounded by the same deadline, and line failures are still reported as port errors.

Right now `bytesWaiting` always calls `waitForReadyRead(0)` before it reports `bytesAvailable()`. With no event loop, that zero-time wait is the only thing that moves bytes from the OS into QSerialPort's buffer, so it cannot simply be dropped. Exchanges call this several times per answer, though, and most calls find nothing new. On Linux I can first ask the kernel with a FIONREAD ioctl on `handle()`. If the ioctl succeeds and the queue holds zero bytes, no Qt round is needed, and I return whatever Qt already buffered. If the ioctl fails or bytes are pending, I fall through to the existing path, so correctness never depends on the shortcut.

`write` currently hands the data to `port_impl_->write`, treats a short count as failure (clearing the error), and then loops while `bytesToWrite() > 0` until a deadline. That deadline is twice the bytes' time on the line plus two seconds, taken from `parseLineSettings(settingsText_, ls)` and `ls.baud`. Since the direct path needs the same bound, I'll move that calculation into a small local lambda so both paths use one formula and the Qt path reads the same as before.

For the direct path I write to the file descriptor myself, but only when `bytesToWrite()` is zero. If Qt still holds queued bytes of ours, writing past them would reorder the output, so in that case the Qt path stays. The loop retries on EINTR and advances on partial writes. EAGAIN and EWOULDBLOCK mean the output queue is full, because Qt opens the port non-blocking. Any other errno means the line is gone, and I fire `PortEvent::Error` and return false, matching how Qt reports it. I compute the deadline lazily on the first full queue, because the common case never blocks and the settings parse is not free. When the queue is full I poll for POLLOUT in slices capped by `kSliceMs`, which the existing wait loop probably already uses, and give up with false when the deadline passes. POLLERR or POLLNVAL also fires an error.

One edge case worries me. A broken tty can make poll return immediately, again and again, without POLLOUT. To avoid spinning hot, I time each slice, and if poll came back non-zero, without POLLOUT, in under 5 ms, I sleep up to 10 ms, capped by the time left. A timeout (r == 0) already consumed its slice, so it needs no sleep. On success I fire `PortEvent::Send`, as the Qt path presumably does after its drain loop. I should confirm that, so listeners see the same events from both paths.

The new code needs poll.h, sys/ioctl.h, unistd.h and cerrno under `__linux__`. `std::this_thread` and `std::chrono` are probably already included for the existing wait loop, but that needs a check. Other platforms compile only the old Qt path. I rejected the alternative of calling `flush()` or tuning Qt's buffering, because Qt would still poll before each write.

Tests should pin down several things. Over a pty pair, a written request arrives intact and in order, including one large enough to fill the queue. `bytesWaiting` returns zero with nothing pending and the right count once data arrives. Closing the far side mid-write yields false plus an Error event rather than a hang. A stalled reader makes `write` return false within the computed deadline.